The "taken" vocabulary for values held back for two-stage reading (TakenValue, TakenRecordInfo, taken_field, read_taken) is unclear to anyone reading the file code. The code should call these values what they are, buffered, consistently across the file reader and the behaviour definitions. Reading behaviour must not change.

JsonReader currently includes the taken tree header and keeps a member named taken_, handed out through taken_buffer(). The accessor's comment explains that one buffer is enough because tagged records nest only inside their own taken value. The word "taken" does not say what the thing is. It is a buffered copy of a JSON subtree, kept so that tagged records and behaviours can be read in two stages. The other files are moving to BufferedValue, BufferedRecordInfo, buffered_field and read_buffered, so this reader has to follow or it stops compiling.

In this file I switch the include to the buffered tree header and change the member type to BufferedValue. I name the accessor tagged_buffer() and the member tagged_buffer_ rather than a literal buffered_buffer, because the field exists to hold the tagged record. The comment gets reworded to match. Every caller of taken_buffer() elsewhere still needs a look and will have to be renamed too. The behaviour stays the same, so the existing tagged-record and behaviour reading tests should pass unchanged, including nested tagged records that share this one buffer.